The step-result writer reads a separate ResultLayout that a fill function copies field by field from the analysis layout before each write. The copy drifts and duplicates state. The writer should read the analysis layout and its sources directly, and the OUB reader test fixture has to keep producing the same file under that setup.

Right now fillResultLayout copies everything into ResultLayout, and the writer reads from that copy. It copies stageAnalysisType, highestNode, the per-group start positions, the family counts, the frequency columns, the arc-length state and the timestep values, and it derives displacementFlag from a switch and rotationFlag from rotationComponents. Every new field has to be added in two places. I'm dropping that copy. The writer will read analysisLayout() directly, and it will get the arc-length values through resultSources() entries, where a null entry reads as 0. In this OUB reader test that means the fixture sets layout().highestNode, turns on the displacement switch and the velocity switch (which serves as the reaction flag), sets groupStart[kStartDisplacement] to 0, and sets familyCount[kFamilyRod] to 1. I will not keep a thin ResultLayout as an adapter, because that would just keep the copy alive.

The test values stay the same: two nodes, one rod, displacement starting at 0, and reactions on. That way the reader checks the same written records as before. The other fixtures move the same way. The time-stepping test now builds a cfeamodel that has a sys_timestep instead of setting timestepPresent, and that path is probably worth a second look.